The event loop, wait table and timers are being split out of the app code into their own loop module. The startup test must build against that layout. Its check on fifteen-plus applications should state exactly which wait rows it expects, not assume they fill the table's capacity.

The startup test includes app/event_loop.h. With the loop pieces moving into their own headers, I include loop/event_loop.h and loop/wait_table.h instead. The wait table's declarations, including waitTable and its count, probably live in the second one. In ApplicationsBeyondTheFifteenthAreRefusedByName, once applications past kMaxApplications are refused, the test checks that waitTable.count equals kWaitTableSize. That only holds while the capacity is exactly one console row, kMaxApplications application rows and one endpoint row. If the table ever has room for more, such as control connections, that equality breaks for no good reason.

So I spell out the expected count as 1 + kMaxApplications + 1 and attach the message "console, applications, endpoint" so a failure says what was counted. This pins down what matters: the refused p15 gets no row, and the console and endpoint still register. Other tests need the same include move. Elsewhere, the process handle is now reached through Get(), so those files probably need a matching update too.